The simulated multiplexer does not know the routing (RTE), Modbus table (MB X) and AIS MOB table commands. A host that stores or reads these tables gets nothing back, and the configuration dump leaves them out. The simulator should accept table stores and requests, keep the entries, and list them in the dump. After a store it should answer RDY once the entries stop arriving, as the real device does.

Today CommandHandler::Dispatch has no case for RTE or MOB, so those lines fall through and get no answers. MB goes straight to HandleMB, which handles the mode and interval kinds only. I am sending RTE, MOB, and any MB line that IsModbusTableCommand recognises to a new HandleTable. HandleTable calls HandleTableCommand with the name, the fields and Config(). The MB check has to come before the plain MB case, or MB X would never reach the table code. I am keeping the table logic in its own unit instead of growing HandleMB, because the dump needs the same knowledge for TableReports.

A store does not answer each entry. RDY comes only once the entries stop, and that timing belongs to the engine, not the handler. So HandleTable records whether the line was a store entry, and Handle copies that into CommandResult::storeEntry. Handle clears StoreEntry before every dispatch, so a flag from an earlier line never leaks into the next one. The engine then pushes its RDY deadline forward on each entry. Tests should check three things: MB M/R still reach HandleMB, a run of entries gives exactly one RDY after the gap, and a non-table line reports storeEntry false.